The test sources do not follow the project's formatter style. Some lines wrap where they fit on one line, some overflow, and include order and alignment drift. Bring the "no fixed info" case in the FileVersion test, and the tests around it, into line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise.

In the FileVersion table test, the "no fixed info" row splits its expected value, 0xFFFFFFFF, onto a line of its own. The formatter would join it to the line with the ExecutableWithBlock call, because the joined line fits the column limit. Nothing in the test's logic is wrong. The file simply disagrees with what the formatter produces, so the formatter flags it. The same drift appears across other test and source files: joined string literals, long EXPECT_EQ calls, aligned initializer lists, trailing comment alignment, and an include of sys/resource.h that sits out of order.

I want the formatter's output itself rather than hand edits, so the tree reaches a fixed point and a check stays clean. The change is whitespace only. The table's values, 0xFFFFFFFF and 0x0002000A, stay as they are, so test behaviour does not change. To confirm, the formatter should report nothing on a second pass, and the test suite should still build and pass.